A log whose file name is not valid UTF-8 can be added to an archive, but the archive tool cannot yet give that name back faithfully in its JSON listing. Nor is there a sure way to remove such a log by typing its name. The `logs --json` listing should carry each log's exact name bytes, and `remove` should accept the numeric id that the listing shows. Any log, whatever its name, should then be identifiable and removable. There should be a test for this.

JSON strings must be valid text, so a path such as one holding the bytes 0xFF 0xFE cannot go through a plain string field without being replaced or rejected. Anyone who relies on the listing then loses the real name. I want each listed log to carry its name's exact bytes in base64 beside the readable form, under `log_base64`. The test can compare that field with `Base64(odd)`, which probably comes from the text-bytes header in core, so I include that header in the test file.

For removal, asking the user to pass the odd bytes back on a command line is clumsy and error-prone. The listing already gives each log an `id`, so `remove` should take that id as well as a path. I still need to check how `remove` tells an id from a path. Something like an all-digit argument is the obvious rule, but a log whose path is literally a number would clash, so I will look at how the existing lookup resolves names first.

The test adds the odd-named log (one frame) and a normal `p.txt` (two frames) for station alpha. It reads the first JSON line of `logs --json` and assumes that line is the odd log, since it was added first. That ordering should hold as long as the listing goes by insertion. The test checks that `log_base64` matches the exact bytes, removes that log by the id taken from the listing, and expects one log and two frames left. That last count pins down that removing by id drops only that log's share of frames.